Each browser event asks every control on the page for its update statements twice. Today every answer builds a fresh vector of lines and then a JSON array, allocating heavily per control. Those answers should be written directly into the caller's reused answer string, with the same output as before.

Right now ActionLines turns each TProp into a "this.<member>=<value>;" string. The renderer's Action returns that vector, and kvGetAction passes it through ToJsonArray into the result. TProp::Name is a std::string, yet it only ever holds a short literal such as "lef" or "cap". So every property costs several allocations per control per call, and this is the hot path. I plan to add WriteActionArray(answer, fullName, props). It will replace answer's text with exactly what ToJsonArray(ActionLines(...)) would give, and since the caller keeps the string, its capacity gets reused. I'm changing Name to std::string_view because the names are literals of the library. I'm keeping ActionLines, since DataLines and ActionLines share PropLine.

Every place that builds a TProp from something other than a literal needs a look, because the view must not dangle. The fast writer can copy raw bytes. When text goes beyond ASCII, or needs escaping, it should fall back to writing part by part through AppendJsonText. The renderer's Action signature changes to take the answer string, so overrides in other renderers have to follow. A test should compare WriteActionArray against ToJsonArray(ActionLines(...)) for empty props, quotes, and non-ASCII names and values. It should also check that answer is replaced and not appended to.